Every reply frame sent by the connection's write half costs an extra turn of the event loop and a socket poll, even when the socket could accept the whole frame at once. This latency adds up on every reply, and the goal is for frames the socket takes immediately to complete without that detour.

Today WriteHalf::write_frame takes the mutex and then always goes through asio::async_write. That write has no cancellation slot, so an abort cannot split a frame. Even when the kernel accepts the whole frame at once, the completion is still posted. The coroutine then resumes only on a later turn of the loop, after another poll of the sockets, and that happens on every reply.

I will try a non-blocking write_some first, while holding the lock. If it takes the whole frame, I return true right away. If it reports would_block or takes only part, I narrow the frame with subspan and let the existing async_write send the rest. Any other error returns false, which matches a failed async write. The at_once > 0 check matters for an empty frame, which still takes the async path. I rely on the socket being in non-blocking mode, which asio probably sets when async operations are used, but that still needs a look. Tests should cover full, partial and would_block writes, and a peer that resets the connection.